When another program or copy changes the catalogue's files while a track is being added or edited, the track window does not notice. It should tell the user that the change failed, keep the typed track, and have the catalogue read again so nothing stale gets written.

Today, in AddTrack mode, picSave_MouseUp writes the disc file itself with writeCatalogueFile and discBytes, then calls WriteIndex. It puts the count back on failure and tells the user through frmMsgbox. If no disc is shown, it just finishes. The new-disc and remove windows are moving to the catalogue object, whose calls return a result with done, problem and changedOutside. frmNewt should use the same path, through catalogue().addTrack and beginEntry, rather than keep its own copy of the write order.

The header needs a forward declaration of struct Change and a new signal for the main window. That signal probably connects to reloadCatalogue, which still needs a look. I also add a private report helper that shows the problem and returns true when there was one. This lets picSave_MouseUp tell two cases apart. When there is nothing to add to (no disc shown), report returns false and the window closes. A real failure keeps the track in the boxes so the user can retry. Tests should cover three things: an outside change emits the signal and leaves the fields filled, the no-disc case closes the window, and a successful add still updates the view.